A client connection to the logoff-cookie service should end exactly once, whatever happens while it is served. Today the raw descriptor is closed in several places: the reader, the writer, the socket check, and the dispatcher. Callers must remember to mark it closed afterwards, and nothing closes it if serving is cut short by a failure such as an allocation fault. A connection can then be left open or closed twice. Whatever fails, the client should see its connection end, with the right reply or none. The connection's slot should come back, no thread should be left behind, and the next client should be served.

Today every function that touches a client socket holds a bare int. `logoffCookieAPI_SERVER_reader` calls `close(request->descriptor)` when decryption fails or the peer sends end of data. `logoffCookieAPI_SERVER_writer` does the same when encryption fails or `send` writes nothing. On a negative return both defer to `logoffCookieAPI_socketCheck`, which traces errno by name and closes unless the error is EBADF. The perform functions then set `reply->descriptor = -1` after a failed write, probably so the dispatcher skips its own close. Who owns the descriptor is therefore a convention spread across files. A path that misses it, or a path that leaves by an exception, either leaks the descriptor or closes a number that another thread may already have reused.

I want one owner per connection. The dispatcher will take it by value, so the connection is closed when the thread body returns, whether normally or by unwinding. The reader and writer will reach the socket through `request->connection` and `reply->connection`. Where they now call `close` on the int, they will ask the connection to close itself. That only works if a second close after the first is harmless, and the owner's own close on the way out relies on that. I will also drop the `-1` sentinel in the perform functions. The writer's failure already leaves the connection closed, and the sentinel only ever covered the writer's path anyway.

The EBADF case needs care. The socket check currently declines to close a descriptor that was never open. With an owner, that descriptor must also be given up, or the owner would call `close` on it later. So the check gets two outcomes: on EBADF it forgets the descriptor without closing, and on any other errno it closes. It must still read errno first, before any trace call can change it, and it does. Tracing that prints the descriptor, as the dispatcher's starting line does, will go through `descriptor()`.

Beyond this file, the header declarations change: the dispatcher takes the connection, and the socket check takes a pointer to one. The request and reply structs need a connection member in place of the int. The client loop that accepts and starts threads must build the connection and move it in, and how it hands back the slot when thread creation fails still needs a look.

Tests should pin down the fault paths. Allocations and thread creations fail on purpose in a service running in the test process, and each time the client must still see the end of its connection, the slot must return, and a following request must be answered. The existing serving tests rely on timing and retries. I will make them deterministic. The split-request test will wait for the service to end the connection before sending the rest, and then check the decrypt-failure trace. The broken-pipe test will shut the client's read side before sending, so the reply fails with EPIPE every time, and then check both the socket-check trace and the "Socket was BROKEN" trace.